The game now has a system speech voice that the player can start and toggle from the main menu, but simulated runs have no way to stand in for it. Tests and replays cannot see what the game asks the voice to say or when it stops it. Simulated runs need a system speech that records each utterance and each stop in the event log. A test should also be able to declare the speech unreachable, to cover that path. Runs that never use speech must keep their logs unchanged.

The platform interface probably gains a speech() accessor, and the SDL platform already answers with a wrapper that passes calls to speech-dispatcher and also logs "speak TEXT" and "speak-stop". SimPlatform, the simulated platform, has no speech to offer yet, so game code that talks to the voice has nothing to reach in simulation, and the event log the tests read carries none of it. I want a SimSpeech that writes the same two log lines the SDL wrapper does. That way a simulated log and a real log line up. I could have returned nullptr, as the SDL build does without speechd, but that would hide the voice from every test.

To exercise failure, SimOptions takes a speechUnavailable string. open() returns it as the reason, and when it is non-empty say() returns false and stop() logs nothing. SimSpeech holds a reference to the platform and a copy of that string. The speech_ member of SimPlatform is initialised from options_, so it must be declared after options_; I still need to check the member order. Nothing is logged unless the game actually calls say or stop, so logs of existing runs stay the same. Tests should pin down the exact "speak TEXT" and "speak-stop" lines. They should also check that an unavailable speech yields its reason from open(), false from say(), and no log lines.